When two WebGL contexts share the on-screen GL context, the one that drew directly on the screen loses its picture as soon as another context takes the screen. When it moves to a buffer of its own, that buffer starts cleared, so its canvas goes blank. It should keep showing what it last drew until it draws again.

Today `adoptGLContext` just sets the new owner and makes the context current. The previous owner is not told. Later, when its `chooseDrawingBuffer` runs, it sees it no longer owns the screen and allocates an own framebuffer that `clearDrawingBuffer` wipes. Its last frame lives only in the default framebuffer, which the new owner is about to draw over. So the copy has to happen at the moment of handover, before the new owner draws. I make `adoptGLContext` call the previous WebGL owner's `chooseDrawingBuffer(true)` when it shares this GL context. After the clear, a blit copies the picture from the default framebuffer into the new own buffer.

To know where the picture sits, `markDrawn` records `mapToScreen(0, 0, width_, height_)` and sets a flag while the context draws on the screen. Any buffer switch resets the flag, so a stale rectangle is never copied. The screen rectangle can differ in size from the buffer, so the blit uses linear filtering when scaled and nearest otherwise. Without blit support the copy is skipped. The blit must not disturb cached state: scissor, color mask and the framebuffer binding have to be restored afterwards. A test should draw with context A directly on the screen, let context B adopt the GL context and draw, then read back A's canvas and check it still shows A's frame.